The "Imprimir" button in the installation search dialog does nothing today. Pressing it should print the listing of installations currently shown, meaning the rows left by the active filter and nothing else. It should use the "Listado" report from Listado.rav in the configured reports folder. The output setup dialog should appear first, with preview as the proposed destination. If the project file is missing or has no "Listado" report, the user should get an error. A failure while the report runs should be reported in a message box. In every case the list should stay on the row it was on.

Right now TFbinstalacion::ImprimirClick is an empty body, so the print button in the search dialog has no effect. The dialog already has its own query, Qinst, behind the Sinst data source and the grid. The filter check box narrows what that query returns, and the test's expected filter is "Where  enviado='N'". A listing should therefore print exactly what Qinst currently holds, with no second query. The dialog also keeps a folder (m_directorio, set through setDirectorio), which is where the report project should be found.

My plan is to give the form its own report engine: a ReportProject (RVP) and an OutputSystem (RvSystem1) with the listing titles. I register a connection named RVqlinst on Qinst so the report reads the live, filtered record set. On click, I close any previously opened project and point it at Listado.rav in the directory. Then I open it, select the report "Listado", and execute. Keeping the engine as members and wiring the connection in the constructor matches how the handlers on this form are laid out. It also avoids rebuilding the setup on every press.

Errors follow the form's convention that each handler raises what it refuses. A ReportError from opening the project becomes a db::DatabaseError carrying the engine's own message. A missing "Listado" report raises the fixed text about being unable to locate the report. In both cases the error relay can show the standard "Trelmavondis" error box. A failure during execution is different. The setup has already been accepted, so I show "No se ha podido ejecutar el informe" with mostrarMensaje rather than raising. db::Abort has to be rethrown untouched, though, because cancelling the setup dialog probably surfaces as an abort and must not become a failure message.

On the test side I add listingPrintsTheFilteredRows. It turns the "sent" filter on and off to land on not-sent rows, moves one row, and answers the setup dialog by choosing file output to a PDF. It then checks that preview was proposed and reads the PDF with pdftotext. Every expediente in the grid's column 1 must appear in the PDF. No expediente with ENVIADO = 'S' may appear. The current row and the filter must be unchanged afterwards. To read arbitrary columns I generalise filas() into columna(int). locationTextOfEveryProvince then uses it too, which also makes it fetch every row before reading.

A data-driven listingFailures covers four cases. For "sin proyecto" the folder is empty, and the expected box text comes from running the engine itself plus crearCajaError, so the test does not hard-code the engine's wording. For "sin informe" the test copies Listado.rav with the report renamed to "Otro". For "fallo" the output path is a nonexistent folder. The last case is a cancelled setup. Each case checks exactly which modals appeared, and in which order. For example, the setup dialog appears only in the "fallo" and "cancelado" cases. Each case also checks that the cursor stays on row "5" and all five rows remain.

One thing still needs a look. The rows the report iterates must come back to the bookmarked position. I need to confirm that the engine restores Qinst's cursor after executing, or the current-row assertions will fail. Finally, the tests depend on pdftotext being present, and on TRELMA_INFORMES pointing at the reports folder in the build.